The hand-aligned table of support cases in the DrawingTest test SupportSymbolsStayAwayFromTheElements gets reflowed when clang-format runs. That makes the expected line segments hard to read and review. The table should keep its manual layout through formatting runs.

The test builds a vector of SupportCase entries. Each entry holds a name, some node flags, element endpoints, the expected symbol segments, and label expectations such as std::nullopt and 5.0. The segment coordinates are laid out so that each group of four numbers, one segment, is easy to match against the picture described in the comment about node 1 at model (3, 3) and screen (5, 10). When clang-format runs over the file, it probably repacks these braced initializers by column limit. That can split a segment across lines and breaks the visual grouping that makes the cases reviewable.

Rewriting the data into a shape clang-format leaves alone would cost readability. Changing the project-wide format config would affect other code. So I disable formatting only around the cases initializer, with clang-format off before the declaration and on right after the closing brace. The loop stays formatted as usual. Nothing changes at runtime, so the existing test is unchanged and should behave exactly as before.